When several cameras play in step on one clock, one camera that is busy decoding a packet when its next frame falls due holds every camera back. No new instant goes up on any screen until that camera comes back and offers its frame, so all six pictures stand still, and then they skip together. This happens going forwards and backwards. The goal is that a camera already busy with a packet has its next few frames go up on time, put up by another camera along with its own. Each instant should go up when the first camera reaches it, not the last.

Today presentDue offers only the front frame to the group. It records that frame's time in m_offered, calls offer, then tries to show it. Once the frame is shown, m_offered is cleared. If this camera is stuck decoding, it offers nothing for the next instant, so tryShow on every other camera waits on it. The group cannot move until the slowest camera returns. The presenter lambda takes a fresh serial at the moment the closure is built, and the presented counter is bumped in shownFront. Both assume that the camera which owns the frame is the one that puts it up.

The fix is to offer a short run of queued frames ahead of time. The others can then put them up during a packet decode. I am putting the bound in kOfferedAhead = 4, which covers roughly a tenth of a second at 36 fps. I am not offering the whole queue. Each offered frame needs a prepared picture, and those pictures have to live in the scaler beside the one on screen and the ones in the paint, so m_scaler gets room for kOfferedAhead + 8. m_offered changes meaning: it is now the last frame offered in play order, with every frame before it implied to be offered too. There are three new helpers. offered checks a frame. offerAhead offers up to a count of unoffered frames, stops at the first fenced one, and reports whether it made pictures. retractOffers pulls back everything not yet up. Each Decoded carries a serial that is assigned when it is offered, so the sink numbers pictures in offer order, whichever thread presents them. presented is incremented inside the presenter closure, because another camera may run it. That closure holds a raw core pointer, which is only valid if the member is retired under the group lock before the core goes. I still need to check that.

There are edge cases. A rerender, caused by a size or grading change, makes the offered pictures stale. So it must retract the offers and clear the pictures of queued frames, not only the shown one. takeShownByOther can now find several frames shown by others. The frames in front of such a frame never went up, and those that are not black count as given-up drops. The existing retractOffer for the front frame has to keep working against the per-time retract. Paused playback should not offer ahead.

The test should hold one camera on a packet after the queues fill. It should then step the clock frame by frame and check that each instant still goes up for all six cameras, with no extra drops, at rate 1 and at rate -1.